The fuzz harness that drives the interpreter like an editor depends on the interpreter's internal header and on its old out-parameter interface. A run returns its stop line and a numeric stop state through references, the step mode is a bare int, and the reason for the last stop has to be fetched afterwards with `LastStop()`. The engine is moving to a public interface in which a run returns why it stopped and where, and step modes are named. The harness has to follow that move so it still builds and still checks the same invariants on every run and resume.

Right now the fuzz `Editor` includes "interpreter_internal.h" and calls `interp.Exec(text, startLine, stopState, stepMode)` with an int `stopState` and an int `stepMode`. `Check(stopState)` asserts that the control and block stack depths stay within `kControlStackSize` and `kBlockStackSize`, and that the stop state is 0, `kError` or `kBlockPause`. `Resume` and the main loop read `interp.LastStop()` to spot `StepBeforeBlockEnd` and `StepLimit`. Mode switching is `stepMode ^= 1`. The engine is being reworked. `Exec` now takes the start line by value plus a `StepMode` and returns a `RunResult` that holds a reason and a line. The numeric stop states give way to a `RunState` that the engine keeps to itself. `lastStop_` is gone. So the harness no longer compiles, and its old stop-state assertion no longer has anything to check.

I'll include "engine.h" in place of the internal header and give `Editor` a `StepMode stepMode` that starts at `Free`, plus a `StopReason last` that starts at `Finished`. `Check` takes the `RunResult`, keeps both stack-depth checks and writes `result.line` into `startLine` and `result.reason` into `last`. `Check` therefore stops being const. I considered a separate helper that stores the result and left checking on its own. I didn't do it because every `Exec` call already goes through `Check`, so keeping the bookkeeping there means no call site can forget it. `Run` passes 0 straight in as the start line, so the local reset of `startLine` goes away. It gets set from the result afterwards.

The stop-state assertion needs a meaningful replacement, not just deletion. One property worth fuzzing is that a free run never pauses after a line. When `stepMode` is `Free`, the reason must be neither `Step` nor `StepBeforeBlockEnd`. This is the one claim I'm confident of from the mode definitions. I'll leave `Over`, `Out` and `ToLine` alone because `Over` and `Out` do pause after lines and `ToLine` pauses before one. The toggle command only switches between `Free` and `Line`, which matches the old XOR on 0 and 1, so the fuzzer still never reaches the other modes.

Edge cases. The step marker goes in after `Check` has stored the new stop line. That matters because the marker's position depends on `startLine`, and `startLine` used to be written in place by `Exec`. In `Resume`, the marker is skipped after `StepBeforeBlockEnd`, since that line is where the run resumes after the block's end runs, not the next line to run. Here `last` replaces `LastStop()`. The loop breaks on `editor.last == StepLimit`. The verbose summary prints `editor.last`. Before any run, `last` is `Finished`, so the break cannot fire early.

Elsewhere, the engine sources and unit tests move to `RunResult` along with this. The session helper in the tests already mirrors this pattern of storing the line and reason. Once the harness builds, a short fuzz run should confirm three things. A free run never reports a step reason. Markers follow `result.line` in line mode. `StepLimit` still ends the input loop.